When the machine is busy, the log view's estimate of how much each character costs to insert goes up for no real reason. It measures wall-clock time, and that time includes other processes and threads running at the same moment. The result is that slices get smaller and the log trickles in more slowly under load, which is exactly when it matters. The estimate should reflect only the work the view itself does to insert text.

Right now flushSlice starts m_sinceFlush, cuts and inserts up to sliceChars() characters, and stores the elapsed wall time in m_showNs. When the slice has at least kMinSliceChars characters, it also divides that same wall time by the character count and blends the result into m_insertNsPerChar with weights 0.7/0.3. Wall time covers any preemption of the GUI thread. A loaded machine therefore inflates perChar, and slices probably shrink through sliceChars. I want the insert cost to come from the CPU time the window's thread itself spent. For that I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, guarded by the macro so it still builds where that clock doesn't exist. On those systems it falls back to a static QElapsedTimer, which is just wall time again and no worse than today. I sample it before the cut and after the insert. This needs `<ctime>`.

m_showNs stays wall time. It describes how long showing took as the user experiences it, so I'm not changing that one. Thread CPU time is less noisy, so I'll weight the new sample 0.5 instead of 0.3 to let the average adapt faster. Slices below kMinSliceChars still don't update the estimate. A test is hard to make deterministic. The useful check is that time spent blocked or sleeping while the thread is descheduled does not raise m_insertNsPerChar, and that the estimate still tracks real insert cost.